The render session file carries a private helper, the_host(), in its anonymous namespace. It only forwards to host::host() and adds nothing. Each place in Session that reaches the host goes through it: shader creation, filling the database, routing lookups, scene shaders, light binding, reset, evaluating a light, teardown and close. Readers have to look the wrapper up to learn that it is the same global host everyone else uses. I want the session code to call the host accessor directly and the redundant wrapper gone, with no change in behaviour.

In this file, the_host() sits at the top of the anonymous namespace inside oska::render and returns host::host(). It is a one-line forwarder with no caching, checking or logging. Every member of Session that touches the host either takes a local reference through it or calls it inline. Examples are the local `host::Host &host` in fill_database, route_lookups, run_scene_shaders, bind_light, reset_host and evaluate_light_at, the add_shader and make_state calls in shader(), and the three unset calls plus leaks() and allocator_errors() in teardown and close.

The wrapper adds a name for the reader to resolve and nothing else. When I read `host::Host &host = the_host();` I have to jump up the file to confirm it is the process-wide host and not something owned by the session. The direct call answers that in place. Since the wrapper has no logic of its own, removing it cannot change what any call returns.

I could keep a wrapper and have it cache a pointer in the session, or store a Host reference as a member of Session. That would change where the host's lifetime shows up, though. reset_host calls reset() and release_leaks() on the same global, and close() reads leaks() and allocator_errors() after teardown. A cached member would also suggest per-session ownership that does not exist. So the plain fix is the right one: replace every use with host::host() and delete the helper. The locals named `host` stay as they are. Inside those functions the local shadows nothing that matters, because the name before `::` in `host::host()` is looked up only among namespaces and types, so the local, already in scope in its own initialiser, is passed over. I will still check that each initialiser compiles, since a local named `host` next to the namespace `host` is easy to get wrong.

On edge cases, teardown currently calls the_host() three times in a row, and close() calls it twice. After the change each is a separate host::host() call. That is equivalent because the accessor returns the same object each time, which is what the wrapper already relied on. I should confirm that nothing else in the file, such as a lambda or a later helper in the anonymous namespace, still refers to the_host(). Otherwise the build breaks, and that is the only real risk here. Other files that also change alongside this one, such as the renderer's argument parsing and the probe report test, are independent and need nothing from this file.

Nothing outside this translation unit names the_host(), because it has internal linkage in the anonymous namespace. No header or caller has to change. The word_at helper that follows it in the same namespace is untouched.

No new test is needed, since the behaviour is meant to be identical. The existing session tests are the check: opening a scene, binding lights, evaluating a light, and closing with leak and allocator-error reporting. They should pass unchanged. If anything, they show that reset_host still clears the host and releases an earlier session's blocks, and that close still reports leaks with the file and line of the first block.